The wall-variant tests call a wall-building helper by its bare name, but that helper now lives in a test-support namespace, so the test file no longer resolves it. Make the test use the shared helper again and keep the line within the formatting width.

The test file calls SetWall unqualified inside quelvan's anonymous namespace. Going by the qualification the file now needs, the shared helper probably sits in a test namespace, which the bare call cannot see. Besides the calls, the file already pulls in ApplyWallVariant and WallVariant through using-declarations from variants. The simplest fit is another using-declaration for test::SetWall next to those. Writing test::SetWall at every call site would work too, but the file already follows the using style and has several call sites. I should not bring back a local copy, because the point is to share one helper.

The first call in ReversedAndInsulationScaledAreNamedAfterWhatChanged builds a long layer list with Béton lourd, Laine de roche and Plâtre. It overruns the formatter's limit, so I wrap the arguments onto a new line. The behaviour does not change. The existing expectations still pin down the "Paroi inversée" name and the reversed layer order, so they need no change. I still need to check that the test-support header is included.